When the tree is paused or the canvas is hidden, the picture on screen should hold the last frame. Today the in-place path draws straight into the window's pixels and keeps no copy. A format switch also clears the picture. So a still canvas, or new window pixels, can come back blank instead of showing what was last drawn.

The in-place presenter draws into a SoftwareSurface that wraps the window's pixels. The canvas's own picture is only shown by the enlarged path. FollowFormat replaces the picture with a fresh one in the new format and calls Cls, so the last frame is lost there too. SoftwareSurface can clear and draw lines, but it has no way to take pixels from another surface. I'll add CopyFrom to it. It takes a surface of the same size and either a part or the whole. It blits with SDL_BlitSurface, so the copy converts into this surface's format, and it reports failures through CheckSdl.

Since the copy is about to be shown, everything counts as drawn: MarkAll on drawn_ is simpler than marking just the part. InPlace then copies its changes into the picture when it shows them, and its constructor seeds the new pixels from the picture. FollowFormat copies the old picture across the format change instead of clearing it. A test should check that a copied part lands at the same place and that TakeChanges reports it afterwards.